Hosts that run containers get a fresh network interface name for almost every container (veth pairs), and those names never return. Today the sampling path keeps everything it built for each interface after the interface is gone: registry entries, queries, collection state and so on. On such a host memory grows without bound, by roughly 24 KiB per name seen. A name that leaves for good should have its series let go, so that growth is limited to what SQLite must keep for the tables that remain. Names that do come back should still keep exactly one series each.

The churn test drives the whole sampling path: a system provider reading a /proc tree under a temporary directory, the registry, queries, collection and SQLite, all on a test clock. WriteNetDev writes net/dev with lo plus half of the pool, in a window that moves by 3 names each pass. Because the pool is finite, every name returns again and again. The existing test checks that each name ends up with exactly one series, and that resident memory after 10,000 passes is within 5% of what it was after 1,000. That checks the case where names come back. It says nothing about names that leave for good, because with a cycling pool the service can hold on to every interface forever and still look flat.

The real problem is on container hosts. veth names are new every time, so anything the service keeps per interface after the interface is gone is a leak. That includes series state, prepared queries and collection buffers, and probably more. It costs around 24 KiB a name. The fix belongs in the service: when an interface drops out of net/dev, its series should be released. I still need to check how the registry and the collector track membership, and where a series can be safely released without losing data already written. The SQLite table for a gone name stays, and its schema keeps costing some memory. That residue is what the new test should allow, and nothing beyond it.

For the test I widen WriteNetDev instead of adding a second writer. Two new members control it: window_, where 0 still means half the pool, and step_, which defaults to 3. With those defaults the current test behaves exactly as before. The new test sets window_ = 8 and step_ = 1 and uses a pool of passes + window_ + 1 names. Each pass, one name leaves and never returns, and one fresh name appears. The counter formula still indexes by position in the pool, so every rate still has a value.

Reading /proc/self/statm moves into a static ResidentKiB helper, and both tests use it. The first test's callback shrinks to a single line. The calculation stays the same: resident pages multiplied by the page size in KiB.

The new test samples memory at pass 500 and pass 1,500 and expects growth of at most 1000 × 6 KiB over those 1,000 fresh names. That is about 6 KiB a name, well below the 24 KiB a name seen today, so a regression shows up clearly. It also checks that net.rx.activity for pool[passes - 1], a name that leaves only on the last pass, still has exactly one series. That guards against releasing too eagerly. Under a sanitizer it runs only 40 passes and skips the memory check, matching the existing test's pattern, since resident size means little there.

Edge cases to keep in mind in the implementation: a name that disappears for one pass and then returns must reuse or recreate a single series and never duplicate it. The first test's one-series-per-name assertion over the cycling pool still pins that down. lo is always present, and should never be released.